When a parameter value is sent from a table, whether exported or written on line, it is checked against a range that ignores limits chained to rated current or power ("Inom", "Pnom") and to other rows. That range can differ from the one the number editor shows, so values get refused or let through wrongly. Sent values should be held to exactly the range the editor shows for that row, on that table.

Today ParameterEditing::Ratings builds a SourceRatings by hand. For a File source it takes the file identity's rated current, rated power and reference maximum. Otherwise it reads unit 1 and panel 1 from the sequencer. ParameterTransfer::ExportDataText repeats half of that choice inline, picking only the reference maximum. The export path then calls SentValueRange with just the form and line, so the rated current and power and the table's own set never reach the range. The editor and the sender therefore disagree. I want one helper, SourceRatingsOf(source, fileIdentity, sequencer), that both places call, so the choice between file and connected lives in one spot. Because ExportDataText takes it too, I'm moving SourceRatings out of the editor-host header into its own header.

Beyond that, ExportDataText needs the ratings passed in. It should build RangeInputs with the source data, the line, the position, the set's value column, and the ratings. The commit inputs also need ratedCurrent and ratedPower filled from Ratings(source). A test should pin down that the range a sent value is held to equals the one ShowParameterRange gives. It should cover several cases. A rated-current chain should scale the bound. A chained member should resolve per set column. A chain whose head is missing or unread should keep the description's limit. A wide number should have no decimals. Lists and time values should have no range.